When a long recording is replayed and the trace is thinned out, the path stops at the last sampled packet and not at the last packet of the range. The "end" label is then missing. When the head stays still, the path ends where it began and the "end" label lands on top of "start", so neither word can be read. The path should always end at the range's last packet, and both labels should stay readable inside the view.

Today traceStepAt returns Finished as soon as k reaches n / traceDecimation(n). When every is above 1, the range's last packet is usually never visited, so the path falls short and no "end" step is ever produced. The existing offline test for 10000 packets even expects the end label to be absent. I'll treat k == sampled as one extra step, taken only when the path is open (startPending false) and n > 0. It walks back from n−1 past any packet later than `end`, stays above the last sampled index, and yields an EndOnly step with end set if that packet is still at or after `start`. The EndOnly comment and the header note need to say this.

For the overlap, drawTraceStep places "end" with endLabelPosition and then, when a start label exists, moves it. The new endLabelClearOf leaves it alone if the two rectangles don't intersect. Otherwise it puts "end" right below "start", or right above when the view bottom leaves no room. Tests should pin down the apart, touching, overlapping and no-room-below cases, the decimation end step, the offline path ending at packets−1, and a still head over a long recording, including the replay case.